The test program has a helper case, GlintoraOwnStart.ReportsItsCommandLine, that only has work to do when the own-program test starts the test binary as a child process and sets the report variable in the environment. In every ordinary run it still shows up and is reported as skipped, which clutters the output and makes a clean run look as if something was left out. The case should exist only in the child run that needs it. An ordinary run should neither run it nor list it as skipped. In the child run it should still append its command line to the named file.

Right now ReportsItsCommandLine is a plain TEST. It reads OwnStartReportVariable with GetEnvironmentVariableW and calls GTEST_SKIP when the variable is absent. Otherwise it appends GetCommandLineW, converted to UTF-8 with a trailing newline, to the target file. Because the test is always registered, every normal run counts it as skipped. The cause is simple: whether the case is needed is only known at run time, but the macro registers the case unconditionally.

The fix is to decide at registration instead. I plan to move the body into a small testing::Test subclass that takes the target path in its constructor and does the file append in TestBody. A namespace-scope initializer then checks the environment variable during static initialization and calls testing::RegisterTest only when the variable is set. That is the mechanism googletest provides for registering tests dynamically. The factory lambda captures the path as a std::wstring, so TestBody no longer reads the environment itself. I keep the suite and test names exactly the same, because the parent test runs the child with a filter that selects this case, and that filter probably matches those names. I mark the registration flag [[maybe_unused]] so it does not cause a warning.

On edge cases, static initialization happens before main, so RegisterTest runs before InitGoogleTest. googletest supports that order. The existing MAX_PATH buffer and the ASSERT_NE on the file handle stay as they are. One thing still needs a look: if the filter in the parent test names the case in some other form, it has to match the registered names exactly.

For testing, OwnProgramGetsItsOptionInOnePairOfQuotesPerStart should still find one reported command line per start, each with the option in a single pair of quotes. An ordinary run should also list no GlintoraOwnStart case at all, whether run or skipped.